In the mixed view, the bottom four lines of the page hold text, but the drawing tools still treat them as pixel rows. The pen, line, rectangle and circle tools, the fill tool, and the scroll and flip commands can all write into those rows, which corrupts the typed text. Fills can also spread through them into unrelated areas. In the mixed view, all of these should act only on the picture rows above the text and leave the text exactly as it was. This matters both while previewing a shape and when it is committed. With mirroring on, a mirrored copy that lands on the text lines should be dropped.

In the mixed view the text lines share page memory with pixel rows from `lores::FirstMixedPixelRow` down to `PageHeight`. The tools do not know this. `PenPointer` only checks `OnPage` and whether the pixel already has the current colour. `Preview` and the commit branch of `TwoPressGesture` call `draw()` directly on the working page. `FillPointer` floods the whole page. `Scroll` and `FlipPage` also cover all rows. Any of these can overwrite text bytes. There are already two helpers: `OnTextLines`, a local helper in the command code, and `DrawableRows` in the selection code. I'll move both to a shared mixed-view header so that the tools, commands, selection and page view use one definition. Toggling the view will go through a setter, which the same header can own.

For lines, rectangles and circles, I don't want to thread a row limit through every primitive and every mirrored mapping. Instead I'll wrap the draw so that the text-line bytes are kept around it and put back afterwards. That covers the preview and the commit alike. For the pen, a per-dot `OnTextLines` check is enough, and it is also needed for each mirrored cell. It must come before the `PixelAt` comparison, because reading a text byte as a pixel means nothing.

Restoring the text afterwards would not be right for fill. A fill could leak through the text rows and reconnect to regions above them, so its area would be wrong even if the text came back intact. So `FloodFill` takes a rows bound, and a mirrored fill seeded at or below that bound is skipped. `ScrollPage` and `FlipPage` take the same bound, so a top-bottom flip maps row y to rows − 1 − y rather than swapping picture with text.

Tests should check that the text-line bytes are unchanged after each of these operations. That covers a pen dot or mirrored dot landing on them, and a shape that crosses into them, both in preview and on commit. It also covers a fill bordering row 40 that must neither cross it nor change its region, a mirrored fill whose seed lands on the text, and a scroll or flip in the mixed view. The full 48-row behaviour outside the mixed view must also stay the same.